Several parsers each carry their own private copy of the same hex-digit decoding: the HTTP chunk-size reader, the RTF, mail quoted-printable and HTML entity code. The copies should collapse into one shared helper so that their behaviour cannot drift apart and there is less duplicated code to maintain.

In this file, an anonymous-namespace `HexDigit(char)` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The chunk-size loop in `THttpRequestParser::Parse` uses that -1 to reject the chunk with `Fail(400)`. The mail code has `HexValue`, the RTF reader has its own body inside `HexDigit(qsizetype)`, and the HTML reader has a base-aware `DigitValue`. All of them do the same ASCII mapping, so I am moving it into a shared `Digits.h` that provides `HexDigitValue(char)` and a base-taking `AsciiDigitValue` for the HTML case.

Here I drop the local helper, include the header and call `HexDigitValue`. The shared function has to keep the same contract: both letter cases are accepted and every other byte, high bytes included, gives -1. If that holds, a non-hex chunk size still returns 400. A test should pin upper-case and lower-case chunk sizes, and a chunk size with a stray character that still gets 400.